The window-level code for painting backgrounds and captions includes the controls framework header, and the window helpers live under the window layer even though core and controls code rely on them. The layers end up tangled, with window painting depending on the control families above it. I want the window helpers to be core code that window, control and engine code can all include. The background code should no longer need the controls framework. Repainting a window's own skinned controls after its picture changes must behave exactly as it does now.

This file builds a window's background picture. It also defines InvalidateSkinnedControls and its local helper InvalidateOwnControls. The function walks the window record's lists and invalidates only the controls whose parent is the window itself. List controls are invalidated with erase and also get InvalidateVisibleChildren. Combo boxes and edits are invalidated with erase. Buttons, trackbars, progress bars and up-downs are invalidated without erase. Controls inside containers are left to their container. The framework include is probably here mostly for these helpers, and that is what ties window painting to the controls layer.

I'll move InvalidateSkinnedControls, unchanged, into the window helpers unit, which moves to skin/core, next to ChildRectInParent. That way the header the background code already needs provides it. I could instead keep the function here and only fix the include path, but the dependency on the framework would remain. The same cleanup touches the framework in another way. It stops declaring each family's set-up by name and takes a table of set-ups from the engine, so nothing below the families calls them directly.

Every include of skin/window/window_helpers.h has to switch to the core path, and text_effects moves along with it. The framework header's comment that points at the old location needs updating too. The framework itself keeps including the helpers, so family code still sees InvalidateVisibleChildren. A test should pin down the behaviour. After InvalidateSkinnedControls, only direct children are invalidated, with the same erase flags per family, and controls inside containers are not touched directly.